Signed records that carry a signature lose their record text whenever they are stored or sent. The text is read into a value and written out again, so its bytes can change in spacing, number form, key order or escaping. It then no longer matches the text the signature was made over. Stored and sent forms should carry the record text exactly as received, while every other member stays as it is now.

Today `Record<T>::encode` builds the record part as a Json::Value and sets `out["record"] = record`. The stored and sent text of a SignedRecord is therefore whatever JsonCpp makes of the parsed value, not the text the record came with. I plan to override `encodeText(bool forServer)` in `Record<T>`. For shapes other than SignedRecord it defers to `VxMetadata::encodeText`. For SignedRecord it holds `masterMutex` and builds the outer object: `remoteDirty` and `originator` only when not for the server, the members that live outside the record, and `signature`. It then splices `recordText` in unchanged under `"record"` through `jsonStringWithMember`. `writeMembers` still fills a record object, so I pass a throwaway one. Hooking in here keeps `encode` itself untouched for everything else.

There are two fallbacks to the base path. One is an empty signature, since such a record is signed first. The other is an empty `recordText`, since then there is no text to keep. Other changes are needed elsewhere. `VxMetadata` must declare `encodeText` as virtual. It also needs `assignRecord` to take an rvalue, which I change here to move the decoded record in rather than copy it, and its callers must be updated. The splicing helper probably belongs with the JSON utilities. A test should use a signed record whose text has unusual spacing or number forms. It should check that both the stored and the server forms carry that text byte for byte, and that the server form leaves out `remoteDirty` and `originator`. It should also check that unsigned records and records without text encode as before.